When a file or standard input holds a bad token, the error message quotes the token's raw bytes. A NUL inside the token can cut the message short, and control or escape bytes can reach the terminal. Quoted tokens should show every byte outside printable ASCII as \xhh, so the message stays whole and readable.

Today the reader's failure message (for example, "cannot read integer from ...") probably copies the token straight between quotes. A NUL byte can then end the text wherever a C string is used, and ESC sequences such as "\x1b[2J" go to the terminal as they are. I want a single helper, textio::escaped, that every quoted input token passes through. It keeps printable ASCII from space to tilde unchanged and writes every other byte as lowercase \xhh. That covers NUL, tab, CR, LF, DEL, high bytes and the bytes of UTF-8 sequences. I choose escaping over stripping or replacing because the user then sees the exact bytes that failed.

The token has to be handled as std::string with an explicit length, so an embedded NUL survives until it is escaped. I will test the helper directly on mixed cases: plain text, NUL, ESC with tab and CR/LF, 0x7f to 0xff, and "café" as UTF-8. I will also check a full reader failure on record 2, where the token is "7" followed by NUL and ESC, and confirm the exact message text.